Shifting the whole layout with the arrow commands works only on the sheet, so a screen's window gets nothing. Screen designers want the same shift there. The snap toggle should repaint the sheet's guides in the new state's colour, and the workbench's "スナップ" item should show whether snapping is on.

Today ShiftSheetLayout moves the sheet's items one step in a direction and returns -1 on any window that is not the sheet, so a screen can't be nudged as a whole. On a screen, items sit on a character/row grid. So I'll add a sibling, ShiftScreenLayout, rather than widening the sheet one. It moves only the S_FIELD rows the window shows as items, leaving out list columns, hidden rows and the key bar's rows, by one character across or one row down. Ruled lines move by a font unit or a grid step. MoveSlotLines shifts the slot's lines and marks them changed so they are saved when design mode ends.

The field-table open in StoreItemPlace gets pulled into OpenScreenFieldRows so both paths share it. A test should check that the sheet and lists return -1, that excluded rows stay put, and that a failed write moves nothing.

ToggleGuideSnap gains a repaint, and UpdateSnapButtonGuide sets the check state and tip.